The panel's main container is built inside the hibernation startup step, and the app delegate keeps no handle to it after giving it to the window. Building the interface should be its own step in the launch order, and the delegate should keep a reference to the container so later code can reach its screens.

Right now startHibernation creates the QtWebPageFactory and the HibernationEngine, then builds a MainContainerView and passes it to m_window->setContent in the same place. That mixes engine setup with UI construction. Because the pointer goes straight into setContent, AppDelegate cannot later reach the container to fill slots or wire screens. I'll give the UI its own method, createInterface, called in applicationDidFinishLaunching straight after startHibernation. The order matters because the container takes *m_hibernation as an argument. Currency refresh still comes after it.

The window owns the container once setContent has it. So m_container is a plain raw pointer, defaulting to nullptr, with a comment saying the window owns it. A unique_ptr would lead to a double delete. The header needs a forward declaration of MainContainerView and the new private method. A test should check that the window's content is the same object as m_container after launch, and that the container is built only after the hibernation engine exists.